Tests across the suite each bring their own Python helpers. The handover sender lives under the app tests, another test writes an inline copy, and the cp1251 check passes code through `-c`. Sharing one sender, with the frame text chosen by the caller, would keep these tests consistent.

The ShellInstances test AFrameFromAnotherUserIsRefused copies `tests/app/handover_send.py` into its temporary directory. It has to, because the peer runs under setpriv as nobody and needs its own readable copy. It then calls the script with only the socket path, so the frame text must be fixed inside the script. Meanwhile the Instance test ServerRefusesAnotherUser writes its own sender that builds the same DMC0 frame with a hard-coded '/dsp open x.fits'. That means two copies of one protocol client.

I'm moving the shared sender to `tests/plat/handover_send.py` and having it take the frame text as an extra argument. Each test can then pick a harmless line. Here I pass "/exitdlg off", and the Instance test passes '/dsp open x.fits'. The copy-then-chmod-0644 step stays, and so does the expectation of "0\n" for a refused frame. What the test pins down is that a frame from another user carrying "/exitdlg off" is rejected.